The skinform tool can benchmark a long skinned list, but nothing measures how long the skinned open dialog takes to fill its first file list, or compares that with what the shell itself costs. A command-line mode is wanted, `skinform_tool opendlgbench [FILES]`, that times the open dialog's first list over a folder of a chosen size against the plain shell. That way slowdowns in the dialog can be seen and tracked.

Today the tool's `Run` dispatches on the first argument to show, switch, sheet, states, bench, loads, gallery and listbench, and `Usage` prints exactly those forms. Each heavier job lives in its own unit: Gallery.cpp and ListBench.cpp, exposed through Gallery.h and ListBench.h. The new measurement follows that pattern. I'll put it in its own OpenDialogBench.cpp with a header, and keep the main file to dispatch only. The header comment that lists the commands gets a matching line, and so does the usage string, so the help stays truthful.

The argument handling copies bench. An optional count comes from `argv[2]` via `_wtoi` and is clamped with `std::max(1, …)`, so a junk or zero value still produces one file, not an empty or negative folder. When the count is missing, it defaults to 10000 files, which is large enough for list fill time to dominate. The return value of `OpenDialogBench` passes straight through as the exit code, in line with the 1-on-failed-check convention. The gallery side is also gaining an opendialogs family, which probably shares the shell folder code. That sharing still needs a look so both use `ShellFolder` the same way. A test should check that a bare `opendlgbench` uses 10000, that `opendlgbench 0` becomes 1, and that the usage text names the new form.